In the layout designer, the sample preview always prints the amount's words the way the bank's saved words choice says. Ticking "break by width" or "fill after words" in the window has no effect on the preview. The preview should follow the ticks as the user makes them, saved or not, so the user can see the result before saving.

Today frmDesigner keeps its own m_choice. sampleCheque fills it from store::findWordsChoice when it reads the bank's currency. readSample returns early when the bank name hasn't changed, so m_choice only ever holds the saved value and ignores the window's check boxes. The fix is to read the choice from the window each time refresh runs. I'll give LayoutBoxes a pure virtual wordsChoice() and implement it in WindowBoxes from the two check boxes. Their toggled signals go to edited, so a tick triggers a refresh just as typing in a box does. That lets me drop m_choice and the choice out-parameter from sampleCheque, which then reads only the currency.

The WindowBoxes constructor now takes the two check boxes. Its callers, and any other LayoutBoxes subclass such as a test fake, probably need updating. Something probably still has to load the saved choice into the boxes when a bank is picked, and whether that setter blocks toggled signals needs a look. A test should check that toggling either box emits edited and that wordsChoice() reports both states.